Importing a CSV file today reads the whole file into memory, builds a plan that holds every item, and only then adds the items to the account book. A large export therefore costs its full size in memory several times over. The import should be able to read the file in small pieces and add to the book as it goes. The resulting book must match, byte for byte, what planning and then applying would give, with the same notes and the same new categories. Re-importing a file must still leave the book untouched. Files over the size bound, directories, missing files and devices must still be refused.

The import path I'm testing against today works in two steps. `ReadCsvFile` reads the whole file and throws `EFileError` when it cannot be opened or is larger than the bound. The planner then turns the bytes into a `TImportPlan` whose `items` list holds every record. `ApplyCsvImport` adds the new categories first, then the items, and refuses if the book changed in between. All of that is in memory at once. The other side of the work introduces a source that can be read from a file in chunks (`OpenCsvFile` returning a `TCsvSource`) and an `ImportCsvInto` that writes straight into the book. The plan it returns keeps only a count, the new categories and the notes, and a callback fires before the first change. My job in this test file is to pin that path to the old one.

The strongest check is equivalence. In `apply`, after building the book the planned way, I load a second book from the same folder. I import the same CSV into it through a `TCsvSource(csv, 3)`, which is a three-byte chunk size, so fields and line breaks get split across reads. Then I compare. `itemCount` must equal `plan.items.size()`, and `items` must stay empty, because holding them is what we are avoiding. The new categories, the notes and the done counts must match, along with the category list and every record. For records I add a `Records` helper that joins each item's fields with '|' and appends its description, so any difference in a field shows up. For notes I add `Where`, which maps each note through `DescribeNote`, so row and field positions are compared too.

The subtle part is duplicate detection. In the planned path, a row is judged against the book plus the rows planned before it. When streaming, those earlier rows are already in the book. So the book must answer exactly as the plan's own records did, including numbered titles like "Mail (2)" and a category spelled with different case. I add a data row for this. It has a book with Work/Mail and Work/Mail (2), repeated rows, a row whose folder is "work" in lower case, and "Z" next to "z". The expected keys end with Work/Mail (3), Z/New and Z/New (2). Since `apply` runs the streamed comparison on every data row, this case is covered both ways.

Re-import idempotence needs the same treatment. After the second planned import adds nothing, I stream the file into the same book with a callback that sets a flag. The flag must stay false, `itemCount` must be zero, the notes must equal those of the second plan, and the keys must be unchanged. That guarantees a no-op stream never triggers whatever the callback guards, probably the backup and write.

`OpenCsvFile` gets its own bounds checks. In the size test, the file that `ReadCsvFile` accepts must also open and parse through `ReadCsv` with no fault. The one it rejects must make `OpenCsvFile` throw `EFileError` too. In `readUnreadable`, a missing file, a directory and `/dev/zero` must all throw. The device case matters because a sequential device falls back to the bounded whole read rather than a file-backed source, and that fallback must still refuse.

I'm not changing the existing planned assertions. The new checks sit beside them, so both paths stay under test and any drift between them fails here.